The server log list can leave the screen out of step with what the list holds. After a burst of live entries, Clear Log or a search run before pending live rows appear, a change of the program's font, a column resized, or a click on another row, the screen should show exactly the rows the list holds. The entry the operator selected should stay selected wherever it moves, and every cell should look as plain style-painted text cut to its column, in the current font. Operators trust what they see, so stale rows, stale highlights or stale text are real faults.

The window's list uses its own delegate, and an existing test, paintingAgainLaysOutOnlyNewCells, shows that it keeps the layouts of cells it has already painted and lays out only new ones. That is good for speed, but any cache risks being stale. Once the font changes, a column is resized so the last one grows or shrinks, or live rows are prepended so indexes shift, old layouts or old selection state can stay on screen. The test for plain-text painting probably covers only a fresh list, not one that has changed after it was first drawn. Whatever fix the window code needs (and that still needs a look there), I want one test that judges the result by the screen itself.

My plan is one data-driven test, screenShowsTheListAfterAChange. Each row supplies a change, the users the list should then hold, and the keys the screen should show selected. The setup adds four entries plus one from Ben whose text is a phrase repeated twenty times, so its entry column must be cut to width. It then loads, activates the window and clicks the third row, which is "log2". Before the change I wait until the screen matches a fresh grab, and I confirm that only log2 shows as selected. That way a failure after the change belongs to the change and not to setup.

To read the selection from the screen, not from the selection model, I sample the pixel two from the right edge of the viewport at each row's vertical middle. Text does not reach that spot, so only the background matters there. I accept it as selected if it lies within a summed RGB distance of 6 of the palette's Highlight colour in either the Active or the Inactive group. That allows for style rounding and for the window losing focus. Only rows fully inside the viewport are checked. To judge the cells, I swap in a plain QStyledItemDelegate, grab the viewport, and restore the window's own delegate. The screen must match that image exactly, which pins elision, font and column widths without my having to hard-code them.

The cases cover the edge cases I care about. Three live entries, whose pending state is verified before the wait, land on top, and log2 must stay selected though its row index moves. Clear Log before they show must leave nothing at all, with no late live rows. A search for "u" before they show must leave only U4 to U1, with log11 selected. That key follows from how the search reloads, and I will confirm it against the model. Clicking row 4 moves the selection to log0. For the two column cases, one narrows the user column to 24 and one widens the category column by 90, so the last column changes size in both directions.

The font case changes application state, so I hold a ScopedFontSize in a member and reset it in cleanup after the window is deleted. That keeps the larger font from leaking into later tests. The test also needs QHeaderView for the column cases.

After each change I wait until the window is neither reading nor holding pending live rows. I then wait for the screen to settle against a grab before making the three comparisons. If the window code leaves any cached layout or selection stale, one of those comparisons fails.